The legality check for a single UTF-8 sequence assumes the span holds every byte the lead byte asks for. If it is handed a sequence that is cut short, such as E2 82, it reads past the end of the span. It should report such a sequence as illegal, without reading beyond it.

Today utf8_sequence_is_legal takes the lead byte and looks up e, the number of extra bytes, in utf8_extra_bytes. It returns false when e is over 3 (the five- and six-byte forms). Otherwise it goes on to check the lead range and then the continuation bytes. Nothing compares e with seq.size(), so a truncated span such as F0 9F 98 is indexed past its end. The contract in the comment said "exactly" that many bytes, but callers that pass a cut-short sequence (probably the vector kernel's fallback when a sub-block ends mid-sequence) break that contract silently.

The cheapest fix is to reject early, in the same branch as the e > 3 case: return false when seq.size() is not greater than e. That comes before any continuation byte is touched, and it avoids adding a separate bounds check at each index. Single-byte leads still return before this branch, so an empty-tail ASCII byte is unaffected. I will reword the comment to say that a shorter sequence is illegal. The tests should assert that E2 82 and F0 9F 98 are illegal.